Reading a function's parameter list does more work than it needs to. Every parameter is first built on a scratch list kept in the parser. It is then moved one by one into the list the tree keeps, and erased from the scratch list. The parser also has to carry that extra member for this one purpose. Parameters should be built straight into the list the tree keeps, still allocated once at about the right size where possible. What the parser accepts, its error messages, and the parameters it produces must not change.

Today ParseParameters records where paramStack_ ends, emplaces each parameter there, and fills in its name, annotation and default. At the end it assigns the range to the result with move iterators and erases it from paramStack_. The point was a single right-sized allocation for a list that lives as long as the tree. The cost is a second pass moving every Param and a scratch vector that lives on the parser only for this. A nested ParseParameters reached while parsing a default is handled by the base offset.

I want to build into the local vector directly. To keep the single allocation I reserve up front from a count made by looking ahead in the token stream. The count starts at one and adds one for each comma at depth zero. It tracks depth over parentheses, brackets and braces, so annotations like list[int] and defaults like f(a, b) add nothing. It stops at the first closer at depth zero or at EndOfFile. An exact count would mean parsing twice, which defeats the purpose. So an overcount is fine: a bare '*' separator or a trailing comma reserves one slot that goes unused. I cap the lookahead at a fixed number of tokens. Past that, or in a list that is never closed, the vector simply grows as emplace_back goes on. That is why I keep addressing the parameter through its index and not through a reference. A stray closer at depth zero just ends the count early, and the parser proper still reports the error.

I still need to check that PeekAt can reach that far ahead in the token window, so the lookahead does not force more work there than it saves. Beyond that, the declaration of the new helper goes in the header and paramStack_ comes out of it. Since the result vector is local, a nested ParseParameters inside a default needs no bookkeeping.

Tests should pin down the outcome, not the allocation. They should cover the empty list, a single parameter, annotations and defaults with bracketed commas, a keyword-only '*' separator, and a trailing comma. They should also cover a list long enough to run past the lookahead, which must still parse every parameter. The variadic '*args' error must still be raised as before.